The bit-counting helper in this chain file code relies on the C++20 std::popcount from the <bit> header. That ties the build to a newer standard library than we want to require. Bit counting should go through the project's own shared facility, so that this file builds on older toolchains and every caller counts bits the same way.

Today CountBits walks the byte vector and adds std::popcount of each byte into a 64-bit total. It is the only thing here that needs <bit>, so that include is what ties this file to a C++20 library. The project is getting a common popcount facility under core/base. The cleanest move is to have CountBits delegate to that helper's CountSetBits, passing bits.data() and bits.size(), and to drop <bit> entirely. Writing a local table or a manual bit loop would work too, but it would duplicate logic that belongs in one shared place.

An empty vector is an edge case: data() may be null when the size is zero, so the helper has to return 0 without dereferencing anything. I still need to confirm that the new header exists and declares CountSetBits with a pointer-and-length signature that returns a 64-bit count. A test should pin CountBits on an empty vector, on all-zero bytes, on all-0xFF bytes, and on a mixed pattern, checking it against known totals.